Parts of the codebase do not match the project's clang-format style. Examples are short constructors whose initializer lists are split over several lines, and switch cases that put one statement on each line. The whole tree should be reformatted so it passes a format check. Reviews then show only real edits, and behaviour must not change.

In this file the TFiche constructor spreads its two initializers, fenetres_ and dialogues_, over separate lines, even though the whole signature fits within the column limit. In FormClose the Konec and Zrusit cases of the switch on DemanderFermeture() each take three lines for a single accept() or ignore() followed by break. The configured style probably joins short case bodies onto one line and packs initializers, so a formatter run rewrites exactly these spots. The Ulozit case keeps its comment and its if/else, so it stays multi-line.

This is purely mechanical. The same pass touches the test files, the printing dialog, the message structs and other TFiche code, so I run the formatter over the whole tree instead of editing by hand. No test needs to change for behaviour. The existing FichePerte and startup tests should still pass. A format-check step would pin the result down.